The SDL sound output only plays whatever the mix renders. The listener has no way to pause, stop or play the music again. Nothing can tell which module file is playing, how long its first pass lasts, or how far into it playback has got.

I want pause, stop and play for the listener, with play after a stop starting the music over. When the program itself starts a module, for example on a Space or a switch, a paused or stopped output should resume. I also want the playing file and elapsed time to be readable.

Right now `SdlAudio` pulls the source directly in its device callback. It keeps the base class's do-nothing `Forward`, because the base comment says an output that pulls the source needs none. That means the output never learns which handles the sound library loaded, started or freed, and there is no point at which to hold or silence the callback. `MixChange` now carries the file's path and its first-pass seconds on a Load, so the output can keep its own small table. The plan for that table is as follows. A Load records the handle with its `Module`. A Play of a known handle makes it the playing one, resets the frame count, counts a module started and resumes the transport. A Free of the playing handle, or a FreeAll, clears it back to an empty path.

The pause and stop state has to live where the samples are produced, so I put a `Transport` in the callback. It wraps the source's render and reports how many frames it really played. The listener's `Pause`, `Stop` and `Play` change that state under the device's lock, and they do nothing when there is no device or no transport yet. Play clears a stop and starts over, probably through the source's new `Rewind`, and it counts that in `startsOver_`. The elapsed counter is an atomic because the callback writes it and other threads read it. I divide it by the mix's rate, not the device's, because SDL converts between them. That counter keeps climbing across loops, which the comment should say.

`Open` has to build the transport with a ramp taken from the mixer's ramp length so that pausing never clicks. It also has to remember the rate. A test should check several things: `PlayedSeconds` is zero before open, a Free of the playing handle empties `Playing`, a Play resumes a paused output, and the pause and stop calls do nothing without a device.